Compendium packs get slow and memory-hungry to write for large casts. The pack entries come out in an arbitrary order: the folder first, then each actor in cast order followed by its items. Because of that, the database receives keys out of order, files tables that overlap, and has to merge everything at the end, with a large write buffer just to keep that merge manageable. I want foundryPackEntries and the streaming variant to give their entries sorted by key, so the pack can be written in one pass with modest memory. The documents themselves must stay exactly the same.

Today forEachFoundryPackEntry puts the "!folders!" entry first. It then loops over characters by position, calling actor() with a pointer to an items vector. actor() writes the actor with its item ids inline and pushes one "!actors.items!<actorId>.<itemId>" entry per item into that vector. The loop then puts the actor followed by its items. None of this follows key order, so the database writer has to absorb the disorder. It uses a 64 MB write buffer and compacts the whole range at the end, which means every table gets rewritten.

The order I need follows from the key prefixes. "!actors!" sorts before "!actors.items!" because '!' is below '.'. "!actors.items!" sorts before "!folders!" because 'a' is below 'f'. So all actors come first, then all items, then the folder last. Within the actors, I sort by actor id rather than position. I do that with an index vector sorted on each id's view, computing the ids once up front. Items then follow in that same actor order. Each actor's items also have to be sorted by their own keys, since item ids are probably not ordered by item index. One assumption needs a look: the comparison across actors relies on the separating '.' and on no actor id being a prefix of another. CastIds ids are probably all of one length, which makes this hold, but I want to confirm it.

The easy alternative is to collect every entry and sort them all, but that holds the whole cast in memory at once. Avoiding that is the point of streaming. Keeping actor()'s pointer parameter and buffering all items until the actors are done has the same problem. Instead I split the work. actor() takes a plain bool and, in a pack, only writes the item ids. A separate function builds one actor's item entries and sorts just those. The stream then buffers at most one actor's items at a time. The cost is walking eachItem twice per character and regenerating the ids, which is cheap next to writing the JSON. Since both walks go through eachItem with the same index counter, the ids the actor lists match the item entries' keys.

Edge cases: an empty cast yields only the folder entry, which is still correctly last. An actor with no items adds nothing to the items phase. The index vector uses uint32_t, which is plenty for any real cast. Uniqueness of keys is unchanged, since the same ids are generated as before.

Other things move with this. The header comment for foundryPackEntries should describe key order: the actors, their items, then the folder. The pack writer can now rely on sorted input. Each memory table filled becomes a table that overlaps no other, so the write buffer can drop to something small like 4 MB. The final full CompactRange can then become a compaction over a range past every key, such as "~", since all keys start with '!'. That flushes the last memory table and removes the log without rewriting the tables already written. The writer's comment should note that entries are expected in key order.

The test must pin down the order. In the existing pack-entries test I assert std::is_sorted over the entries by key, using the same comparison as the sort. The existing checks stay as they are. Those checks confirm that the documents read back match what the actor files hold and that no key repeats.